A cancel test's final check is heavy and redundant. It writes a second log, reads it in a fresh reader and compares record counts, yet the same record count is already checked against a naive scan of the same bytes. The test should stay lean and prove only what matters.

After a cancelled read, the test reopens the log and compares the time index and the last block against a NaiveScan of b.data. It then builds "uncancelled.mlog" from the kept prefix, backdates its modification time, reads it once if grown, appends, reads again, and compares next.recordCount() to the reference reader's count. Straight after, it compares next.recordCount() to naive.records.size(). Both checks test the same thing, and the naive scan does it without depending on CLog's own indexing, so it is the stronger oracle. The reference path adds file writes, an mtime trick and a second reader. It may also pass when both readers share a counting bug.

I am dropping the reference block and keeping the naive comparisons for the index, the last block and the record count. Nothing else in the test relies on the reference reader or q, so no other code there needs to change. The remaining checks still fix the count after a cancel to the true number of records in the bytes.